The command-line tool cannot really handle Windows bitmaps or icons yet. BMP, ICO and CUR show up in the built-in format table, but `info` cannot describe these files and `convert` cannot read or write them the way it handles PNG and JPEG. Users want to inspect BMP and ICO files, convert them to and from other formats without losing pixels, and get a valid BMP, DIB or ICO by naming the output with that extension. An icon written without any size requested should come out at a sensible default icon size.

Today the BMP row in the format table has only a content test. The ICO and CUR rows are bare entries with no functions at all. So the CLI tests cover PNG, JPEG and GIF through `info` and `convert`, and Windows formats fall outside them. `ConvertWritesTheFormatOfTheOutputExtension` only checks that an `out.jpg` comes back from identify as "JPEG 64 48". Nothing proves that a BMP or ICO extension picks the right writer.

On the format side, I plan to give BMP read, write and describe hooks, and ICO the same plus its own content test. CUR gets read, test and describe, but no writer, because its row is registered without write support. The params carry `BmpVersion` and `BmpCompression` so the description can name the header kind and RLE. The ICO parameters are a fixed 16-slot `IcoSizes` list that ends at the first zero width and defaults to a single 64x64 entry, plus `IcoBitCounts`.

That default is why converting the 64x48 PNG to `out.ico` should identify as "ICO 64 64". The icon is written at its one configured size rather than the source size.

Rather than add new test functions, I extend the existing tables. That way every format goes through the same checks.

For `info` I add four cases:
- An RLE palette BMP made with bmp3:, described as a Windows header, run-length coded, with a 256-colour table and one channel.
- An OS/2 1.x file made with bmp2:, with three channels.
- A BMP carrying 150 dpi, which `info` should report as such, with no note about a missing resolution.
- An ICO described as "1 image: 70 x 30 32 bits" with four channels, since 32-bit icons keep alpha.

The files without a resolution use the printing fallback of 300 and pass false, like the existing JPEG and PNG fallback rows.

The lossless copy test gains BMP to PNG, PNG to BMP, RLE BMP to BMP, and ICO to PNG. Together these cover the reader, the writer, and palette RLE decoding against pixel equality.

For the extension test I turn the single check into a case list:
- `.jpg` gives JPEG 64 48.
- `.bmp` gives BMP3 64 48, confirming the 40-byte Windows header is the default.
- `.dib` gives BMP3 64 48, so the alias maps to the same writer.
- `.ico` gives ICO 64 64.

Each case is traced so a failure names the file. One thing I still need to confirm is that identify reports the icon's stored dimensions rather than something else, and that the ICO writer's 32-bit output matches what the 70x30 `info` case expects.